The play bar is a lazily created process-wide singleton. Only a special exit call destroys it, and it reads the main frame's global state directly to decide which full-screen button to show. The bar's lifetime should be owned by the main window's state, like other owned objects. Tests should be able to create and tear down a bar cleanly, and the bar should no longer depend on the main frame global.

Right now PlayBar::instance() news up the object on first call and keeps it in gBar. destroyInstance() deletes it during exit. The constructor is private, so nobody else can own one. updateButtons also reaches into gMainFrame.fullScreen, which drags the main frame header into the bar. Tests have to juggle instance() and destroyInstance() around a saved copy of gMainFrame. I want the main frame to hold the bar in a unique_ptr. So I make the constructor public and delete copy and assignment. The constructor registers itself in gBar, and the destructor clears gBar only if it still points at this object. instance() stays as a plain lookup that may return null, and callers must expect that.

For full screen, the bar gets its own fullScreen field. Whoever owns the bar copies the current mode into it: createChildWindows does this when it builds the bar. Whatever toggles full screen probably needs a look too, so it keeps the field in step. The tests should construct the bar through make_unique and check that instance() returns that same pointer. After reset, the tests should confirm nothing dangles.